While a build or preview runs, the application signals it piecemeal: the build code shows and hides the cancel button and sets a "filling" flag on the event property dialog directly, each through its own UI hook. Other windows cannot learn that a build is running. Windows should hear one "build started / ended" notice, driven by the build lock, and turn their commands off meanwhile. The test fake's recorded calls should match.

Today BuildSession calls Ui().progress->showCancel(true) and ui::Windows().setEventDialogFilling(true) when it starts, and turns both off when it ends. The Qt side maps these to MainGUI::setBuildRunning and EventProperty::Current().filling. So the core knows about a specific dialog flag and a specific button. That coupling is the problem. I want a single WindowServices::buildRunningChanged(bool), raised when the build lock is taken and released. MainGUI::onBuildRunningChanged can then disable whatever it needs, and BuildSession stops touching UI state. I probably also drop clearScriptPane from WindowServices, since the script panel gets its own ScriptEditorModule::View with clearPanel.

In this recording fake, showCancel, clearScriptPane and setEventDialogFilling have to go, because their overrides would no longer compile. I replace them with buildRunningChanged, which records "buildRunning" and "buildEnded". The compiler tests should pin down three things. A plain build's calls start with "buildRunning" and end with "buildEnded". A cancelled build still ends with "buildEnded" and leaves BuildInProgress false. The MakeMovieFile path, which covers compression and the page after the build, compresses only with the "C" option and never for SWF 4, writes the page only when asked, and does neither after a cancel.